The string grid uses two separate default editors today: a one-line edit, and a second editor that takes over for cells of several lines, wrapped words and similar. We want a single default editor that shows either one line or lines as the cell requires. Then focus, the editing state and tests only ever deal with one widget, and there is no second editor to keep in step.

Today the grid's edit state carries a QPointer to a TExMemoEdit plus an inLines flag. GridCanEditShow clears inLines, then sets it from editsInLines() once editing is allowed. GridCreateEditor reads that flag and either makes or reuses the memo editor, or returns the line editor. openDefaultEditing branches the same way. So two widgets share one cell's editing, and every caller has to ask which of them is live. I'm moving the decision into the editor. TExInplaceEdit is made once, and before it loads a cell it is told whether to show lines. That lets the memo pointer, the inLines flag and the forward declaration of TExMemoEdit leave the state.

The edge cases are these. An editor that is already open keeps what it shows, so the choice is made only while EditorMode() is false. A grid being designed always gets a single line, which matches the existing rule that designing edits texts whatever the cell's editor. Other places need updating too: the friend declaration and the includes, the placement code (placeText moves to the lines part), and the test helper, which should read text and focus from the lines part when it exists. Tests should cover three things. A cell of lines opens showing lines. A plain cell opens as one line. Moving between cells while the editor stays open does not switch the mode.